Two of our model test files each carry a private copy of the same small helper. It appends an array's raw bytes to a string, marked "[", or writes "null" when the pointer is null, so that two models' arrays can be compared by content. In one file it is called Array and in the other Append, but the bodies are identical. This duplication invites drift: a fix or change in one copy could silently make the two tests disagree about what "same content" means. I want a single shared definition that both tests use, with their outputs unchanged.

In this file, Describe builds a string out of everything a model holds. Fixed-size records go in through Bytes, and each pointer between parts is written as the index it points at. Most variable-length arrays go in through a local template called Array. That template appends "[" followed by sizeof(T) * n raw bytes when the pointer is non-null, and "null" otherwise. The other test file's SharedContent uses a template named Append with exactly the same body. Nothing about either copy is wrong; the problem is that there are two.

The fitting home is the shared test header, which already opens the kvetest namespace and is included by both tests for the fixture there. I'll define the template in that namespace as AppendArrayBytes and give it a comment saying what it is for. I'll also include <cstddef> there so size_t does not depend on what else happens to be included. The alternative is to keep Array here and have the other file reach for it. That would mean making one test's internals the other's dependency, which is worse than a neutral header both already share. I'm naming it AppendArrayBytes rather than Array or Append because neither existing name says what it does, and a bare Array in a shared namespace is too generic.

The body must stay byte-for-byte the same: "[" versus "null", and raw bytes of sizeof(T) * n. Both tests compare two strings built in the same run, so the exact format matters less than consistency. Still, keeping it identical means no test's meaning shifts. Every call site keeps its count expression. That includes the "+ 1" on va and the per-slot arrays, the mapType ternary for UVs that picks slots or nv, the clamp of a negative numInstructions to zero, and the 16 * nb for the matrix arrays. A zero count with a non-null pointer still yields just "[", as before.

Because the helper is now a template in kvetest, calls are qualified as kvetest::AppendArrayBytes. That avoids needing a using-directive and makes it clear where the helper comes from. Template argument deduction from the const T* argument works the same as before. That covers float, int, bone and instruction arrays, and the &record call with n of 1 in SharedContent. The header needs <string>, which it already includes.

While touching the other test files, I'll also brace a couple of nested single-statement for/if bodies around EXPECT_EQ. Gtest's EXPECT macros expand to statements that are easy to misread under dangling if/for chains, and the braces make the intended scope explicit without changing behaviour.

No new test is needed: the existing tests exercise the helper through Describe and SharedContent, and they should pass unchanged. What they pin down is that a null array differs from an empty non-null one, and that arrays compare by content. I'll build and run both test files to confirm nothing else defines AppendArrayBytes in kvetest and that the removed local templates left no stray callers.